The backend sources no longer match the project's formatting style. In this file, a constructor initializer list runs on one very long line, and an if/else puts each branch on the same line as its condition. We want the file brought back into the agreed format, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In register_rules, the Installed constructor initializes ledger, lookup (with db, 1000 and the ledger pointer) and rules (with a lambda that calls lookup.forget) all on one line. That line goes well past the column limit the rest of the code keeps to. Further down, the RoleLedger::open result is handled by an if/else whose branches sit on the same lines as the condition. This is a formatting drift rather than a bug. The fix is to run the project formatter over the file instead of hand-editing it. The formatter puts each initializer on its own line and moves each branch body onto its own indented line. It is probably already being run over neighbouring files, such as the rules checks and the update client.

The member order matters and must stay as it is, because lookup depends on ledger.get() and rules captures lookup. Only the line breaks move, so the initialization order is unchanged. I am not adding braces to the if/else, because that would be more than a formatter pass. No new test is needed. The existing tests and a formatter check reporting this file as clean should confirm that nothing changed beyond whitespace.